On Windows, pressing Ctrl+C, closing the console, logging off or shutting down does not end a prompt that is waiting for the user's answer. The console read just fails and is treated like ordinary end of input, or it keeps waiting. Once a stop has been asked for, console input should report the end of input, so a dialogue that is waiting for an answer ends cleanly and the watchdog can shut down.

Right now readConsoleInput goes straight to GetStdHandle and then to readFromConsole. When ReadConsoleW fails or returns zero characters, the code returns false at once. When Ctrl+C arrives during a read, Windows ends the read with no input before the control handler thread has run, so at that instant the stop flag may not be set yet. Callers then see a plain end of input and cannot tell it was a stop. The platform header now says that, after a stop, readConsoleInput reports the end of input, so this file has to make that true.

I add two things. First, readConsoleInput checks stopRequested() on entry, so no new read starts once a stop is pending. Second, when a console read aborts, readFromConsole calls waitForStop with a grace period of kAbortedReadGraceMs before it returns false. This gives the handler thread up to a second to record the stop. I prefer a bounded wait over polling with a shorter read or cancelling the read from the handler, because it keeps the read blocking and simple. An abort that is not a stop costs at most that one second. Pipe input is left unchanged apart from the stop check on entry.

A test should check that a stop which is already requested makes readConsoleInput return false without reading.